When a property file's set count is negative when read as a signed 32-bit value, loading rejects the whole file as having a bad set count. Such a file should instead open normally with no property sets and be left untouched on disk.

In `PropertyManager::load_object_stream`, the reader takes `reserved` and `raw_count` as unsigned 32-bit values and casts the count to `std::int32_t`. It throws `io::Failure("bad set count")` as soon as that value is negative. I want the signed reading to mean "no sets" instead. Just removing the throw is not enough. The negative value would then reach `check_available` through a cast to `std::uint64_t` and become an enormous count, so the availability check would fail and throw the same error. Reading the count as unsigned would hit the same huge-count failure.

So I'll drop the negative check and only call `check_available` when `set_count > 0`. The loop `i < set_count` already runs zero times for zero or negative counts. Large positive counts still go through the availability check, so the existing hostile-count test should keep failing them as before. I'll add a comment stating that the count is treated as signed.

The test saves an empty manager and overwrites the four bytes that probably hold the count with 0xFF. It then opens the file and expects `sets()` to be empty. It also checks that the file's bytes are unchanged, so the load is not treated as a failure.